When the desktop program (--gui) ends on a STOP, the message should reach the terminal exactly as it does in the console and batch front ends. The STOP message with its title goes to standard error, the report window's text goes to standard output, and the status is 2. Scripts and users who start the GUI from a shell, or run it with an answers file, need to see why it stopped.

The only GUI run test today is the answered run on Xvfb that checks the batch report and the PDF. Nothing pins down what the desktop program does on a STOP. The other front ends already print the stop message with its title on standard error and end with status 2. The GUI probably shows the message only in its own window, so a run started from a shell gives no reason for the failure. I want the GUI to write the same terminal output, not invent its own form. Then one check of the first standard error line holds for every front end.

For the test I use the bad input stop-trochoid-phase-diverges, which stops on the wave height convergence check. An answers file of four empty lines takes the prompts through without a person. QT_QPA_PLATFORM=offscreen avoids needing a display. I expect status 2 and compare the whole first line of standard error against the exact text, including the two blanks before 60.000. For standard output I only look for "POSTA NO :  1 - ", which shows the report window's text was passed on without fixing its layout. The run directory is removed afterwards. The GUI front end itself still needs a look to route the message and the report text this way.